When the system's MIDI service cannot start, such as an ALSA sequencer that does not open, the port lists simply come back empty and nobody learns why. The ports abstraction should be able to report the system's own reason. The test double used in place of real ports should be able to pretend the service is down, so the explanation can be exercised in tests.

The MidiPorts interface is gaining a virtual unavailableReason() that returns empty by default, and the JUCE-backed ports are getting an override that tries to open the ALSA sequencer on Linux. VirtualMidiPorts is the fake used in tests. Right now it has no way to claim that the system's MIDI is down. So nothing that explains empty lists can be driven, and the fake would silently keep the base default. I'll add a juce::String unavailable field to State and a setter, setUnavailableReason, that stores it. The override returns it. Both take state->lock like the other mutators, since the worker thread and callers share State.

I'm keeping this independent of removePorts and the refusal settings rather than deriving it from the port lists. An empty list is not the same as an unavailable service, and tests need both cases apart. Empty means available. Callers probably still need a look to show the reason when the lists are empty. A test should set a reason, check that it reads back, then clear it and see an empty string.